The command-line tool can assemble code and run CPU tests, but it cannot run a program on the emulated machine. Users want a "run" subcommand that loads binaries, honours breakpoints, shows the machine's console output, and can trace, all without the GUI.

Today main builds a CLI11-style Program that requires exactly one subcommand. It registers the asm and cputest subcommands through their Add functions and hands off to RunAsmCommand or RunCpuTestCommand depending on got_subcommand. Any other input falls through to esUsage. The run logic itself goes in its own run_command source: parsing FILE@ADDR loads and ADDR[:TAB] breakpoints, a console that turns CR LF into a newline, and trace lines built from the instruction decoder. That keeps main as a thin dispatcher.

In main I follow the existing pattern: include run_command.h, declare a TRunCommand, register it with AddRunCommand, and dispatch with RunRunCommand when got_subcommand("run") holds. I put it between asm and cputest. Because exactly one subcommand is required, the order of the checks makes no difference. A test should check that "run" reaches the new handler and that asm and cputest still dispatch as before.